Several lines in GLPresenter::draw run past the project's line-length limit. These are the draw signature and the statements that fill in positions and texcoords for each placed picture. Other files have the same problem and are being rewrapped to the shorter limit. The function should read cleanly within that width, with no change in behaviour. Every picture must still land on the same four corners in clip space and sample the same part of its texture. Long lines make reviews and side-by-side diffs harder, and they break the formatter's check.

Today draw takes the drawable size and a vector of CAExternalPicturePlacement. For each picture it maps the four corners from image pixels into clip space, flipping y because OpenGL's y axis points up. It picks texcoords from the picture's source rect: right corners are odd indices, bottom corners are indices 2 and above. Then it calls drawQuad. The arithmetic is fine. The trouble is that the signature and the four assignment lines are too long, mostly because picture.corners[corner] and picture.source are spelled out again and again.

I could just let the formatter break each expression across lines. That gives awkward wraps in the middle of static_cast expressions. It is better to give names to what is repeated. A const reference to picture.source, taken once per picture, and a CGPoint copy of picture.corners[corner], taken once per corner, make each assignment fit on one line. They also make the maths easier to read. The signature simply wraps after the height parameter. Copying the point costs nothing, and the reference avoids any copy of the rect. Neither alters evaluation order or types, because the casts to GLfloat stay where they are.

Nothing else in this file needs to change. The matching rewraps in the tests, the placement code and the GL function macro are also formatting only. The existing window tests already pin the behaviour that matters: the picture lit in place, the black bars beside it, and the picture cut at its bounds. They should pass unchanged, and the formatter check should come back clean.